When the program crashes during a new invoice, the draft that comes back holds only its lines. The seller, buyer, number, dates and payment are lost. For a purchase priced "brutto", the restored lines would even be computed as a different invoice. Drafts should bring back the whole editor header as well.

Today the migration steps stop at toVersion14, and the Szkice_Faktur table has nowhere to keep the editor's header fields, so only the lines survive a crash. A purchase restored under "netto" cannot switch back to "brutto", because it already has lines, and its totals change. I want one more step, toVersion15, that adds a nullable TEXT column Naglowek. It is appended to steps() so that index i still maps version i+1 to i+2. The column holds a JSON object of texts. I'm not adding a column per field, because the header's fields can grow without further migrations. Existing rows get NULL, and reading one back yields an empty map, which means "no header".

Other code has to follow. There need to be save and read helpers for the header. Changing a draft's kind should clear Naglowek, since a header kept for one kind of invoice probably doesn't fit another. A test should crash-restore a gross-priced purchase and check that the number, seller, sale date, "brutto" method and totals all come back.